The token testbed fixture covers too little of what tests need to set up. A test cannot place an existing certificate, such as the testbed CA's certificate, on a token under its own container name and label while the module is already in use. A test cannot start a token with its PIN retry counters already partly used. And the program under test is not pointed at the testbed module through its install settings. Tests for issuer chains, nearly locked PINs and module discovery need all three. They should work from the fixture alone, without hand-editing token state.

Today the fixture test for late tokens creates a token and adds one key pair under container "late". It then checks that every object on that token carries that container name. The fixture has no way to put a given certificate onto a token. So a token holding a user key plus the CA that issued it cannot be built, and anything that walks an issuer chain has nothing to find. I want a fixture call that takes a token, a certificate (here `bed.ca().certificate()`), and a container name and label. It should write that certificate as its own object, visible through the module like any other.

The existing test is the natural place to pin this down. After adding the CA certificate as "issuer" / "Test CA" on the late token, a logged-in session should find a certificate by "issuer", and its CKA_LABEL should read "Test CA". The object count should then be 4. That is probably the key pair's private key, public key and certificate plus the CA certificate, so I need to confirm what the key pair adds by default. The blanket container check has to change. Objects labelled "Test CA" belong to "issuer" and everything else to "late".

For PIN tries, the fixture needs to set the user and SO max/left counts for a serial before the module initializes. Seeding them through the stored token record beats driving wrong logins, which would be slow and would need the PIN state machine itself to be correct. Setting state through the store probably means going through `TokenStateStore::Update`. `FreshRecord` is only an internal default, so it can become private. I still need to check that no outside caller uses it. The edge case worth covering is user tries left at 1 of 5. `EP_GetPinInfo` should report 3, 3, 5, 1. Token info should carry CKF_USER_PIN_FINAL_TRY, which shows the preset reaches the module's own flag logic and not just a counter.

For the module path, the fixture should register the testbed module with the environment. Then `install::Get(install::kModulePath)` returns `tokenbed::ModulePath()`. The same new test asserts this right after setup and before `Initialize()`.